The kadrel-demo entry point writes the VOPA2.INI connection entries itself, one key at a time, right after it builds the demo database. That setup belongs with the rest of the demo data code, where other code can reuse it and it can be tested without running the command-line tool. The INI contents and the --sem-ini behaviour must stay the same.

Today main calls demo::CriaBanco and then, unless --sem-ini is set, builds the path DiretorioWindows() plus "\VOPA2.INI" inline. It then calls GravaIni for the "Banco de Dados" section: Nome SQLITE, Servidor localhost, Arquivo Dados set to the database file, empty User Name and Password, Conexao 0, Security 0. It also writes "Gerar Log Consulta" 0 under "Outros Parametros". The only reason the tool includes core/arquivo_ini.h is this inline setup. I'll move the block into the demo module as a function that takes the database path. I'll declare it in the demo header next to CriaBanco, with a comment saying the entry is plain (Security 0) and that the program scrambles it at its first connection. The demo source then includes arquivo_ini.h, and main drops that include.

I'll leave the --sem-ini check in main, because the option is a CLI concern. Pushing a flag into the function would only make its interface worse. I'll keep the section name in a local variable so the repeated literal doesn't drift. A test should write to a known directory and check that every key and value matches what was written before, including that the empty strings for User Name and Password are still there.